The Linux desktop build cannot encode MP3s: it wires up the CD library, screen, dialogs and event loop, but gives the forms no encoder. Ripping a track to MP3 from the GUI should work with the real encoder, as the new command-line rip-mp3 does.

Right now main builds a CdioLibrary from the drives found under the program folder's "discs" directory. It passes loop, dialogs, screen and cdLibrary into korvalin::Services, then hands that to Form1. Services is gaining an encoder reference, so this aggregate initialisation no longer covers everything the forms need. The natural fix is to do what the CLI rip-mp3 command does: create a LameEncoderLibrary and pass it in. I keep it as a local object in main, next to cdLibrary. That way it outlives the form and view that hold references through Services.

The test FakeServices also has to supply an encoder. It uses the real LameEncoderLibrary there, because its output is cheap to check. Any other place that builds Services probably needs the same update. A test should pin down that Form1's MP3 extraction path reaches the encoder through Services and writes a file. It should also check that an encoder refusal is reported rather than leaving a partial file.